Several test files each carry a private copy of the same helpers: a class that makes a scratch directory under the system temporary folder and removes it afterwards, and a function that reads a whole file into a string. The copies have drifted. They differ in how a file path is formed, in whether a failure to create the directory is reported, and in how leftover files are counted. New tests for saving spreadsheets and writing reports need the same helpers. Every test should use one shared version with one interface, and the existing grid document tests should keep passing unchanged.

This test file defines its own ReadFile, which opens a path in binary mode and returns its bytes as a string. It also defines its own TempDir. The constructor builds a "pelsora_griddoc_XXXXXX" pattern under std::filesystem::temp_directory_path() and hands it to mkdtemp. The destructor calls remove_all. A const char* operator/ joins a name onto the directory, and Entries() counts what a directory_iterator yields. The constructor assigns mkdtemp's result straight to a std::string without checking it, so a failed mkdtemp would pass a null pointer into the string. Another test header has a second TempDir in pelsora::testing. That one takes a name hint, throws when mkdtemp fails, and offers Path() and File(name). The new spreadsheet save and report tests also need a scratch directory, a way to list what is left in it, and a way to read a file back.

The cause is plain duplication. Each copy was written for its own tests, and they now disagree on spelling and on robustness. I want a single shared support header holding TempDir and ReadFile in pelsora::test. This file will include it and pull both names in with using-declarations, the same way it already pulls in Bytes and DocBytes. The other helper header will then alias test::TempDir instead of keeping its own class.

I am keeping the named File(name) rather than the operator/ this file uses. operator/ looks like std::filesystem path joining but returns a std::string. It also takes only a const char*, so a std::string name would not compile. File(name) is what the other helper already exposes, so call sites there need no change. I am replacing Entries() with Files(), which returns a vector of names. The new save tests compare that list exactly against the one file they expect, which tells them more than a bare count. Here Files().size() does the job of the old count.

The call sites in this file are the round-trip load from disk, the load-state test, and the atomic-save test. For the path "." I still want dir.File(".") to come out as the directory path followed by "/.", which names a directory, so LoadFromFile keeps throwing EFileError there just as it does for "missing.cong". SaveToFile into "no/such/dir/x.cong" must still throw without creating anything. The child process that hits the file-size limit must leave only the original target behind. After the replacing save and after the child, the count drops from Entries() to Files().size(). If Files() skips directories or hidden names, that could hide a stray leftover, so I need to check how it lists entries. This directory should only ever hold plain files, so the count should match the old one. Once the local class is gone, I also need to check whether <fstream> and <filesystem> are still used elsewhere in this file before removing any includes.

Nothing in the grid document code changes. The helpers move, and the tests keep the same inputs and expectations. The success criterion is that every test here passes against the shared helpers as it did with the local ones. In particular, SaveReplacesTheTargetOnlyWhenComplete must still see exactly one file after a normal replacing save and after the failed half-way save, and ReadFile must still return the exact bytes of Save(g, 1).

The shared TempDir should keep the stricter behaviour from the other copy: it throws when the directory cannot be created, and it removes the directory without letting the destructor throw. That way no test silently writes into a bogus path. It should stay non-copyable, because a copy would delete the directory twice.